When a send is cut to the most rows its scale kind takes, the session-ending message still says "n of total records sent". That hides why rows are missing. The message should say how many rows were offered and that a scale takes at most its cap.

Today CSessionEnding::Text has only two outcomes. When reading, it builds "receive incomplete: stored". When sending, it builds "m_nAcked of total records sent", and total comes from the caller. If the rows handed to the walk were trimmed to the kind's cap, nothing in the message explains the shortfall. The ending object never learns the offered count or the cap. So CScaleLink::SetRows should pass the rows' offered count and the kept row count into the ending when the rows are set, and Text can then compare them.

I add a third branch only for sends where m_nOffered exceeds m_nTaken. It reports the acked count against offered and names the cap. Every other case keeps the old text, including the reading case and sends with no cut, where offered equals taken or both are zero. A null rows pointer leaves the earlier values untouched, which probably needs a check. Tests should cover three cases: a cut send gives the new wording with the right numbers, an uncut send keeps the old one, and reading is unaffected even when a cut is recorded.